Reporting the depth of a large circuit, or of a long gate stream, is slow, and it allocates heavily when there are many gates and wide calls. Every level value is a heap-backed big integer, even though nearly all of them fit in a machine word. Merging level functions rebuilds a row for each entry it adds, and some wire lookups are linear scans. Reports on millions of gates should run fast and with modest memory. The numbers reported must stay exactly the same, including values too large for a machine word.

Today `BodyLevels` tracks a max-plus function for each wire as an offset plus a shared `Row` of (column, value) pairs, and every value is an `mpz_class`. `apply_row` builds its result by calling `maxplus::join(acc, shifted(...))` once per entry, so each entry copies the accumulated row and merges it again. `fold` does the same for each pending layer. When a call's outputs differ from its inputs, the inputs it does not give back are found by running `std::find` over `m.rows` for every column. In `Summaries`, both the repeated-call wire list and the remapping in `on_wires` use `std::find` per wire, and `remap` joins a one-entry row at a time.

Those are the costs. Pairwise joins make a row of k entries cost roughly k² copies, and every copy of an `mpz_class` allocates. The `std::find` scans are quadratic in call width. For a wide body or a long stream, this dominates.

My fix has two parts. First, I switch the values to `maxplus::Num`, which holds a `long` and falls back to a heap `mpz_class` only on overflow. Its `big_sum` path keeps the results exact. Second, I collect entries in a `maxplus::Accumulator`: a dense array indexed by column, with a presence flag and a list of touched columns. `take` sorts only the touched columns and resets them. Adding an entry is then O(1) and building a row costs O(k log k), with no intermediate rows. I considered sorting and merging runs instead, but that still materializes temporaries. The dense scratch array is reused across calls, so it costs nothing after warm-up. `BodyLevels` owns one `acc_`, which means `apply_row` stops being static, and `join_fns` takes the accumulator as a parameter. `on_wires` uses a local one. I have to make sure the accumulator is never used re-entrantly. Within `apply_row`, the `column` callback only returns pointers, so it is fine. `fold` must not overwrite `anywhere_` when `pending_` is empty, so it returns early in that case.

For lookups, I put the kept rows in an `unordered_set` only when the column and row lists differ. The usual call has identical lists and skips the set entirely. The repeated-call wire list deduplicates through a `seen` set. `on_wires` builds an index map once. Every `input_wires` entry is in `wires` by construction, so `index.at` should never throw.

Separately, I move the gate-view and fixed-gate tables (`GateView`, `view_of`, `fixed_bit`, `inverse_bits`, `first_name`, `Fixed`) into a shared `depth_gates.hpp` with a `depth` namespace. Code elsewhere can then read a gate's wires the same way, and this file keeps its current names through using-declarations. `MainLevels` still works in `mpz_class`, so it converts with `v.mpz()`, and `anywhere_max` reads into a `Num` and converts at the end. The `maxplus` header and source need the `Num` type, the `Accumulator`, and the new `join_fns` signature. Other users of `row_max`, `unit_fn` and `shifted` need a look for the type change.

Tests should pin down several things. Depth results must be identical to the current ones on existing circuits, including the single-entry fast path in `apply_row` and the `anywhere` column. There should be a case whose offsets exceed a `long`, so that the overflow path is exercised and printed correctly. There should be calls whose output list differs from the input list, with some inputs dropped and some outputs new, plus repeated calls of that shape. Finally, a stream with many distinct rotation keys should be benchmarked for both time and heap use.